When a consistency assertion on the game state fails, it only reports that the state is unsound, not which rule broke. Finding the cause means stepping through every check by hand. I want a failed check to name the broken invariant on standard error, and tests to be able to ask which one broke. Target-list entries now carry a record and a colour instead of text, and the move path now holds cells, so the invariants and the colour lookup need to follow both changes. The vanish animation also needs the beads as they stood before removal.

Today `GameState::IsConsistent` folds every check into one boolean: bead colours, pool bounds, target entries, the move path, `SelectedCell`, `NextColour`, `Level`, `Score` and `BonusCount`. `SetLevel` and the bonus code wrap it in `assert`. When one of these fires I learn only that something is wrong. The test for it can only show that each breakage makes the result false, not that it trips the intended rule. A breakage that fails for an unrelated reason would pass unnoticed.

I'll have the state return the first broken invariant, or nothing, in the order of a named enumeration. That lets a test compare against an exact value. For asserts, a free `CheckConsistent` writes the invariant's name to standard error and then returns the verdict, so the assertion message that follows points at it. Under NDEBUG the assert isn't evaluated and nothing is printed, which is what I want. `IsConsistent` stays as a thin negation so existing callers and tests keep working. I build the checks as a small table of pairs and scan it. That evaluates every check rather than short-circuiting, but they are cheap and have no side effects. The name function switches over every enumerator and falls back to "?" for a value outside them.

Two of the checks follow changes of representation. A target entry used to be a string: the idiom text followed by the colour in digits. `EntryColour` parsed the colour with `atoi` from the ninth byte, and the invariant checked the string length against `IdiomTextSize + 1`. Now an entry carries `Record` and `Colour`, so the rule becomes a non-negative record and a colour 1 to 7. The parser goes away. The state doesn't know the table, so an upper bound on the record can't be checked here; the refill test checks it against `RecordCount` instead. The move path used to be a flat array of row/column pairs ending in -1, and the check had to inspect every trailing value. With a path that holds cells and knows its size, the rule reduces to two parts. Every step must be a cell, and each step must be one orthogonal move from the one before, which I compute from `RowOf` and `ColumnOf`. An empty path is trivially sound.

The bonus code needs beads, not just a mask, for the vanish animation. Once `RemoveBeads` runs, the cells are empty. So I add `BeadsAt`, which collects the marked cells' characters and colours in cell order through `Board::At`, and call it before removal. `TargetListChanged` now receives the list.

Other callers need a look: anything still calling `EntryColour`, indexing `MovePath` as pairs, comparing it to `NoPath`, or calling `AnimateCells` with a mask. The entry helper and the constructors of the path type are probably already in place in other files, but I'll confirm.

The test should start from a sound state, with `BrokenInvariant` equal to nullopt. Then each breakage should be paired with the exact invariant it must report. Board breakages such as a colour on an empty cell or a bead of colour 8 should map to Board. Pool bounds and colours should map to CharacterPool. A bad entry colour should map to TargetList. A diagonal step or an off-board cell should map to MovePath. `SelectedCell` 81 should map to SelectedCell. The old "value after the end" case no longer has a meaning once the path has no trailing slots.